The scheduling benchmark only measures the analysis with working days taken from simple lists kept inside the benchmark. The planner gets its working days from the calendar engine instead, so today's figures may not reflect how the analysis actually performs in the product. I want the same analysis, over the same generated networks and sizes, timed both ways so the two can be compared directly. Timings on a shared machine are noisy, so each size should run several times. The growth-ratio summary at the end should treat each variant on its own, using its steadiest time.

Today there is a single benchmark, BM_Schedule. For each size (10,000, 30,000, 100,000 and 300,000 activities) it copies the generated network's activities with timing paused, then calls kelvo::runSchedule with the list-based calendars(). The custom RatioReporter collects every iteration run's real and CPU time. In Finalize it prints one table in which each row is divided by the first run, next to the linear and n log n ratios. That table assumes there is exactly one benchmark and one run per size.

What I need is a second path where runSchedule gets its working days from the engine, as the planner does, through kelvo::EngineCalendars. For that the engine's calendar slots have to hold the same days as the lists. Otherwise the two variants would schedule different networks and the comparison would mean nothing. For slots 0 and 1 I'll walk list calendars 1 and 2. I start at the offset of packDate(1995, 1, 2), collect every dayAt value up to packDate(2020, 12, 31), and copy them into the array that xSetWork hands back for that slot. This must happen once, not once per benchmark invocation, so I'll guard it with a function-local static initialised by a lambda. The slot numbering is zero-based while the list calendars start at 1, and that off-by-one needs to stay right. It is probably worth confirming that the range covers every date the generated networks and the data date can reach, since a lookup past the end would go outside the installed days.

Rather than duplicating the timing loop, I'll pull the body of BM_Schedule into a helper that takes a kelvo::WorkCalendars reference. Two thin benchmarks then call it, one with calendars() and one with a local EngineCalendars. The size list and options go into a shared function applied to both, so the two variants can never drift apart in their arguments. I'll add Repetitions(3) for the noise. I'll also set ReportAggregatesOnly(false) so the individual iteration runs still reach the reporter; the reporter skips anything that is not RT_Iteration, so if only aggregates came through it would have nothing to print.

The reporter then has to change in two ways. Each stored time carries the benchmark's function_name, so the two variants are never mixed up. For repeated runs of the same name and size, I keep the minimum real and minimum CPU time separately, on the view that slower repeats met interference from the rest of the machine. An alternative would be to rely on the mean aggregate, but the reporter ignores aggregates, and the minimum is the figure I trust on a shared box. In Finalize, a new base and a new header start whenever the name changes. This relies on each benchmark's runs arriving contiguously, which registration order should give. The old early return for an empty list is no longer needed, because an empty loop prints nothing beyond the console reporter's own output.

Edge cases: if the analysis fails for a run, it is skipped with an error, so it never enters the table and cannot become a base. If the smallest size errors for a variant, its base becomes the next size, which shifts that variant's ratios, but that is acceptable for a diagnostic. Taking the minimum of real and CPU independently means the two columns may come from different repetitions. That is fine for comparing growth.

To check the work, both variants should finish every size with kScheduleDone. The engine variant should ideally produce the same schedule as the list variant on the same network, which would confirm the installed days match. The summary should show two separate tables, each starting at 1.00 for its smallest size.